Targets can serve icons in three families, but the client side has no way to read the ICON0/1/2 answers. It cannot get an icon's width, height or pixel format, or collect its pixels. We need parsing for both kinds of answer so icons can be downloaded. Malformed or oversized payloads must be rejected without corrupting the caller's buffer.

This header declares answer parsers for the discovery messages, up to the REBOOT_ANS one, and nothing for icons. The download code now planned for the discovery class needs two things from an ICONn_ANS. The first is the geometry from options 1, 2 and 3. The second is the pixel payload placed at a running position in a preallocated Icon::Pixel vector. I declare both with an explicit answerId instead of one function per family, because the three families differ only in message id, which the header comment gives as 65 + 2 × family. The header also needs <vector>.

Both parsers follow the existing ones. If the answer is missing, has a different message id, or lacks STATUS_OK, they return false and leave the outputs untouched. The pixel parser has more edge cases. It rejects an empty payload. In four-byte mode it rejects a payload whose length is not a multiple of four. It rejects a start position past the end, and a count that does not fit in the space left; I check that as count > size − position so it cannot overflow. Alpha-only pixels are zeroed and take the byte in byte[3].

The fuzz test should check several things. Accepting must match the raw acceptance rule. The outputs must keep their sentinel values after a failure. Pixels outside the written range must stay as they were. Each written byte must match the payload.